The event and wait tests are harder to read than they should be. Several thread bodies wrap the wait in an endless loop around a switch with three cases, the wait-any limit test sets 65 manual-reset events one by one just to get them signalled, and the file includes gtest itself even though the shared platform test helper header already pulls it in. I want these tests shorter and plainer, with exactly the same checks and exit codes, so the tests stay easy to review as more are added.

In this file each waiter thread runs `for (;;)` around a switch on `WaitForMultipleObjects`. `kWaitObject0` means stop and returns 0. `kWaitObject0 + 1` means the thread's event fired and the loop goes on. Anything else returns 1. That is three exits for what is really one condition: keep going while the wait reports index 1. The consumer in the wait-all stress test has its own counted for-loop. On failure it sets stop and returns 1, and on success it sets stop and returns 0, so the stop signalling is written twice.

For the auto-reset test I'll loop while the wait result equals `kWaitObject0 + 1`, count the release and set `handles[1]` inside the loop, and afterwards return 0 if the last result was `kWaitObject0` and 1 otherwise. That keeps all three outcomes. For the consumer I'll fold the count into the loop condition: keep going while `consumed < kConsumed` and the wait-all returns `kWaitObject0`. Then set stop once and return 0 only if `consumed` reached `kConsumed`. Only the consumer increments `consumed`, so using it as the loop counter is fine. It is probably the atomic declared just above, and reading it there is harmless.

The thief and setter threads need more care because two kinds of thread share one body. I'll seed `result` with `kWaitObject0 + 1` so the first pass always runs, and keep looping while it still has that value. A setter still bumps its counter and sets its event before each wait. After the wait, the thief that gets index 1 counts a steal and sets `handles[2]`. Any thread that sees `kWaitObject0` returns 0. A setter that gets index 1 simply goes round again. Any other result leaves the loop and falls through to `return 1`. I considered keeping the switch and only trimming it, but the `break` inside a switch inside `for (;;)` is exactly what makes these bodies hard to read.

For the limit test I want events that are created already signalled. `MakeEvent` in the helpers already takes a second argument for the initial state, so I'll give the `Events` constructor a third parameter that defaults to false and passes it through. With the default, existing callers keep getting non-signalled events, which is probably what the one-argument `MakeEvent` call gave them before; I should confirm that default. A manual-reset event created signalled is in the same state as one set afterwards, so the 64-handle wait-all with timeout 0 and the failure on 65 handles check the same thing. The only loss is the per-event `ASSERT_TRUE(SetEvent)`, and `SetEvent` is exercised plenty elsewhere in this file.

The direct gtest include can go because the helper header includes it, and its own comment says it provides what most platform tests use. Sibling test files are dropping the same include, so this file should match them.

No new test is needed. The existing ones must keep their exit codes: 0 only on a clean stop, and 1 on any failed or timed-out wait. The consumer must still set stop on every path so the other threads end. I'll check that a wait failure in each rewritten loop still yields 1 rather than spinning.